When the video library gives up on a URL, a second read follows to get the artist, and that read can stall forever on a server that accepts the connection but never answers. Today it appears to ignore the caller's cancel flag and to have no time limit of its own, so the thumbnail reader thread can hang indefinitely and a cancelled import never finishes. A cancel should end it promptly, and even without a cancel it should give up after a bounded time. Tests should pin down both behaviours against a stalling local server.

VideoBasicInfo::ReadFileWithThumbnail already takes a cancel flag, and cancelAbandonsStalledRead shows that a stalled read through the video library returns E_ABORT once the flag is raised. That covers only the library's own read. When the library refuses a URL, a separate artist read follows. It probably neither watches the flag nor has a deadline, so a server that accepts and then stays silent leaves the reader thread stuck. I will make that path honour the flag and give up after a time limit, and pin both down in this test file.

To reach the artist read I need a server that makes the library give up and then stalls on the next request. The RefuseThenStallServer does this. On the first connection it answers any request with a 404, Content-Length 0 and Connection: close, then disconnects. It accepts every later connection but never connects a handler to it, so those sockets sit silent. It counts connections. A count of at least two is how the test knows the artist read actually reached the server, rather than the read ending early for some unrelated reason and passing by accident.

The server lives on the test's main thread. The read must therefore run on its own thread while the main thread keeps its event loop turning through QTest::qWait and QTest::qWaitFor. Otherwise the 404 is never written and nothing stalls in the intended place. I will not join the reader the way cancelAbandonsStalledRead does, because the code as it is now would hang the whole test run on that join. Instead timedRead detaches the thread and shares the cancel and finished atomics through a shared_ptr, so a reader that never ends can outlive the call. The URL is captured by value. timedRead returns the elapsed milliseconds, or -1 if the read has not finished within waitMs, and that gives a readable failure instead of a hang. A negative cancelAfterMs means no cancel at all, and the reader then passes nullptr as the flag.

The first test, stalledArtistReadEndsAtCancel, raises the flag after 1500 ms and waits up to 8000 ms. It requires the whole read to take under 4000 ms. The clock starts before the thread launches, so that bound includes the refused first request and the reaction to the cancel. The margin should still be ample as long as the cancel is noticed promptly rather than at the end of some long wait.

The second test, stalledArtistReadEndsAtTimeLimit, never cancels and waits up to 25000 ms. Besides the artist read reaching the server, it asserts only that the read ends at all. I am deliberately not fixing the exact limit in the test, so the value can be tuned later without breaking it. The one requirement is that it stays comfortably below 25 s.

Two details need care. The connection counter is only touched from the main thread, in the newConnection slot and in connections(), so it needs no atomic. The accepted sockets should be children of the QTcpServer, which means destroying the server at the end of each test probably closes the stalled sockets and frees any reader still waiting. Both tests call ingesttest::useBuildProgramFolder first, like the existing real-library test, so the real video library gets loaded.